The test HTTP server gives no way to learn how many connections it has finished with. A test that checks that answers went out, or that the peer had already gone when they were sent, has nothing to wait on or assert against. It needs a thread-safe count of connections the server has closed after answering them.

Right now HttpRouteServer::ServeConnection reads a request, works out an answer, sends it with SendPaced unless the answer is kDrop, and then closes the fd. Requests() and CountOf() report what arrived, both under mutex_. Nothing records that a connection has been closed. A test can see that a request came in, but it cannot tell when the server is done with that connection, whether the send finished or failed because the client left.

I'll add a closed_ counter, initialised to 0 in the header, and a Closed() accessor that takes mutex_ the same way CountOf does. I bump the counter after ::close(fd), holding the lock. By then SendPaced has returned, so the count means the answer went out in full or sending gave up. A dropped connection (kDrop) also reaches the close and is counted, so the header comment should probably be checked against that case. Counting after close, rather than after the request is parsed, keeps it separate from Requests(). There is no wait helper like WaitForRequests yet, so tests will need to poll Closed() for now.